When the main settings file is shown or copied with its secrets hidden, only the login's PwdID value gets masked. The user list's default password and PIN (PasswordUtenti, PinUtenti) still appear in plain text. All three should be masked the same way.

Right now MascheraPassword walks the text line by line. For each line it finds the first '=', trims the key, and masks the value with eight asterisks only when the key equals "PwdID" ignoring case and the trimmed value is not empty. The check is tied to that one name, so PasswordUtenti and PinUtenti pass through unchanged.

I could chain more EqualsNoCase calls into the condition. A small helper that tests the trimmed key against a list of secret keys keeps the loop readable and gives one obvious place to add keys later. Everything else stays as it is: case-insensitive matching, empty or blank values left alone, comment lines and longer keys like PwdIDVecchio not matched, and the text up to and including '=' kept. That means "PinUtenti = 9876" becomes "PinUtenti =********".

The test should cover a lowercase passwordutenti, a spaced PinUtenti, and a neighbouring key such as IndirizzoAssistenza that must stay untouched.